The GRU layer steps its batch one sequence at a time, calling the gate kernel once per row and filling bias rows in a separate pass before each matmul. This wastes time on small hidden sizes. The recurrent step should be faster without changing results, and the benchmark should keep measuring it.

Today Gru::forward calls gru_gates once per batch row, and the kernel only takes a single row of length hidden. For small H each call covers just a few vectors, so call overhead dominates. Before each GEMM, fill_rows also writes the biases into gi and gh, which costs an extra pass over memory. My plan is to give gru_gates a row count. The kernel walks B contiguous rows internally through an always-inlined per-row helper, so one row's vectors can overlap with the next row's. For the packed path I add a per-column bias to the GEMM epilogue, so the bias is added as the sums are stored. I also copy h into the output in a single memcpy when osb equals H.

Changing the signature means every caller has to be updated. That includes this benchmark, which steps a single sequence, so it passes rows = 1. The other kernel variants probably need the same treatment. Tests should run several rows and check that the element after h stays untouched. They should also check gemm_packed_bias against the reference for partial tiles, and that it never reads c.